The object writer emits a module with no debugging information at all. A debugger working from the linked program cannot map code addresses back to source lines, and it cannot see the named places the assembler knows about. When debug output is requested, the module should carry each source file's line numbers and the debug symbols, placed after the data records and before MODEND. Code that came from an included file should be attributed to that file and not to the main source. A macro expansion should count as code of the line that called it. When debug output is not requested, the module should stay exactly as it is now.

Today write_object writes THEADR, LNAMES, SEGDEF, GRPDEF, EXTDEF and PUBDEF, then each data record followed by its FIXUPP, then MODEND. Nothing in ModuleDescription describes source lines or debug symbols, so there is nothing to write. The omf layer already has write_line_numbers and write_debug_symbols, and the parser reads LINNUM records after a THEADR as belonging to the file that THEADR names. The writer has to produce that same layout. When module.debug_info is set, the debug records go in just before MODEND.

The data comes from a LineTable that the last pass fills. Each add call records a file, a line, a 0-based segment and a begin/end byte range. Files are interned into an index by lookup in files_. When a run touches the previously recorded run and has the same file, line and segment, I extend that run instead of starting a new one, so a macro expansion becomes a single run of its call's line. I only join with the last entry. Joining with any earlier entry would need a search, and emission order already makes neighbouring runs adjacent.

When writing, I first drop runs whose line number exceeds 0xFFFF, because a LINNUM line number is 16 bits. I stable-sort the remaining runs by segment and then by begin offset. For each file I write a THEADR with the clipped file name, then that file's entries grouped per segment. A segment change flushes the pending numbers through write_line_numbers, which takes the segment as 1-based, so I pass segment + 1. The symbols are passed through unchanged because they are already 1-based. One detail matters here. The linker takes a line's code to run up to the next entry in its segment, or to the end of the object's part of the segment. A run followed by a gap, or by data with no line, would therefore claim too many bytes. So when no run in any file starts exactly at a run's end, I add a line-0 entry at that end. The linker treats line-0 entries as run terminators. A set of (segment, begin) pairs answers the question "does something start here". Offsets are 16-bit fields, so I only add the terminator when end is at most 0xFFFF.

I could have written a single THEADR and used the module name for everything. That would lose the include-file attribution, and the parser already supports one THEADR per file, so per-file headers cost nothing extra.

There are edge cases. A file with no runs that survive the filter still gets its THEADR, which should be harmless. Runs from different files that interleave within a segment still terminate correctly, because the set of starts spans all files. Begin offsets are cast to 16 bits; the runs themselves probably never exceed a 64K segment.

Outside this file, the header gains LineCode, LineTable and the debug fields, and it includes omf/debug_records.h. The assembler's last pass has to call add and fill the symbols, and the command line has to set debug_info. I still need to check that those pieces are wired up.

Tests should check several things. Without debug_info, the output is byte-identical to what it is today. With it, one THEADR and its LINNUM records come per file, in that order and before MODEND. Touching runs of the same line are joined. A run with a gap after it gets a line-0 entry, and a run directly followed by another does not. A line above 0xFFFF is dropped. Round-tripping through parse_object should give back the same files and lines.